The sources don't follow one layout, and reviews get noisy because of it. Short function bodies are sometimes squeezed onto the signature line. if/else pairs sometimes put the statement on the same line as the condition. Simple switch cases are sometimes spread over three lines and sometimes not. Long calls and include order vary too. We want the whole tree, including the button and checkbox widgets, panels and tests, to match the project's formatter configuration, so that running the formatter leaves files unchanged and future diffs show only real edits. Behaviour must not change.

The button widget file shows the inconsistency clearly. The constructor and the one-line helpers are written with the body on the signature line: CMacButton(QWidget*), SetIcon16, SetIcon32, SetTooltipText and mouseDoubleClickEvent. In mouseReleaseEvent, the if/else that either records latchedState_ or resets state_ to kNormal is written as two same-line statements. In mousePressEvent, the kToggleMode and default cases of the switch each take three lines, even though each is a single assignment followed by break. The formatter setting we use disallows short functions on a single line, puts if/else bodies on their own lines, and allows a short case label, its assignment and break on one line. Here, and in several other files, the code simply disagrees with those rules.

Rather than hand-tuning layouts file by file, I intend to run the formatter over the whole tree once and accept its output. Reformatting by hand would drift again. Loosening the configuration to match current code would be worse, because the current code has no single convention to match. The formatter output also touches other files: the checkbox and radio-button widgets, ControlSet's button and check accessors, the diary panel, the scramble helpers, the WAV error message and several anonymous-namespace helpers in tests. In two tests it moves the header under test to the top of the includes. Reordering includes can in principle change compilation if a header relied on an earlier include. Putting the tested header first, as those two tests now do, is the stricter arrangement, so the build itself confirms those headers are self-contained.

Behaviour is the main thing to protect. In mouseReleaseEvent I need to confirm that the braceless if/else still binds the same way: latchedState_ = state_ when toggleMode_ is not kPushMode, otherwise state_ = kNormal, with update() still running afterward in both cases. In the switch, the kLatchMode case with its swallowedPress_ handling keeps its multi-line form, and the collapsed cases keep their break, so nothing falls through.

There is no new behaviour to pin down with a test. The existing suite, including the button toggle and latch paths and the scramble and reminder tests, should pass unchanged. A formatter check in CI is probably worth considering so the tree stays clean.